The simulator can only give capabilities the fixed shapes its profile builds. A scenario cannot turn a capability into a range of doubles with chosen bounds, step count and selected index. It also cannot set the raw element bytes of an array capability. That leaves the host's range and array handling untested against odd or edge-case values. Scenario files should be able to reshape any capability, on whichever object carries it, and the shape should hold again after a reconnect. Separately, the white balance preset list on the source should carry readable preset names rather than bare indices.

Today each object's capabilities come only from the profile builders: AddModuleCapabilities, AddSourceCapabilities, AddItemCapabilities and AddDataCapabilities. A scenario can already bend headers through elementSizes, listCounts and capTypes, but it cannot change what a capability holds. The scenario parser now reads "range CAP LOWER UPPER STEPS INDEX" into a map of shapes keyed by capability id, and "bytes CAP HEX" into a map of byte vectors. Something has to apply those maps to the built nodes. I'll add one function in the capability builder file that takes a node and the scenario. CSimModule calls it right after each builder, in Build, AddItem and Reconnect, so a reconnected source gets the same shapes. I could have threaded the scenario into every Add*Capabilities builder, but one pass after building keeps the builders profile-only and covers every object the same way, matching "wherever it is".

For a range I look the id up in node->caps and skip it if that object lacks the capability. I set the type to kKavoCapRange and reset the value to a fresh CapValue so no stale list contents survive. Then I fill lower, upper, stepCount, and valueIndex and defaultIndex from the index. The current and default value sit on the step grid: lower + index*(upper-lower)/(steps-1). When steps is 1, that would divide by zero, and when it is 0, steps-1 would wrap around as an unsigned value, so in both cases the value falls back to lower. The index is not clamped against steps, on purpose, so a scenario can feed out-of-range indices. For bytes I only touch capabilities already of type kSimCapArray, replace elements, and reseal. Seal must run after each edit so header and size data stay consistent.

While here, 0x8151 becomes a five-entry string list of preset names instead of an index list. Tests should pin down: the range type and fields on a capability present on several objects; the computed value for a middle index; the steps ≤ 1 case; that array bytes are ignored for ids that are not arrays; and that shapes persist after Reconnect.